The directory checker should reject any entry whose name is not exactly in canonical hash-link form: eight lower-case hex digits, a dot, an optional 'r' for a CRL, then a decimal index. Today it accepts some malformed indexes, such as ones with trailing junk or leading zeros, so a bad link name could go unnoticed.

Right now check_entry relies on is_hash_link_name to vet the name, then uses sscanf with "%8x.%n" for the hash and "%u" for the index. The "%u" conversion is lenient. It skips leading whitespace, accepts a sign, stops quietly at the first non-digit, and takes leading zeros. So names like "…0.1x" or "…0.007" parse to a valid index of 999 or less and pass. I would rather state the expected format directly in the checker than depend on that helper's view of it.

For the hash, I require that strspn over lower-case hex is exactly 8. I keep the sscanf so that the hash is still read and the consumed count of 9 still forces a '.' at position 8. For the index, which starts after the dot and the optional 'r', it must be non-empty and all decimal digits. It may not have a leading zero unless it is the single digit "0", and it must still be 999 or less. A test should cover upper-case hex, "0" against "00", an empty index, trailing junk, and 999 against 1000.